When a run has preview turned on, the encoder's preview window opens centred on the primary screen. It stays on top of other windows, so it often sits over the main window and hides the Stop and Pause buttons and the status line just when the user wants to watch or control the run. The preview should open next to the main window instead and cover as little of it as it can, while staying fully on the screen the main window is on. When there is no visible main window, it should still open centred as it does today.

Today TPreviewForm sets its fixed size and moves itself to the centre of the primary screen's available geometry. InstallPreviewWindows registers a factory with media::SetPreviewWindowFactory that knows only the width, height and close callback. Nothing in that path knows about the main window. Because the form is a Qt::Tool with WindowStaysOnTopHint, a centred preview lands on top of the controls whenever the main window is also near the middle of the screen.

I want to pass a window to sit beside. I can't capture a fixed pointer when the factory is installed, because the main window may not exist yet or may be replaced. So InstallPreviewWindows takes a std::function that returns the widget, and the factory calls it each time a preview opens. The constructor gets a matching const QWidget* argument that defaults to null, so existing callers keep the centred behaviour. When the widget is given and visible, I use its frameGeometry so the title bar counts. I take the screen from QGuiApplication::screenAt at that frame's centre and fall back to the widget's own screen() if that returns null.

The placement is a separate free function, PlaceBeside, so it can be tested without opening windows. It tries four spots with a small gap: right of the main window, then left, then below, then above. Each spot is clamped onto the screen's available rectangle. The clamp applies the max with the screen's left or top last, so a preview larger than the screen keeps its top-left corner visible. After clamping I measure how much of the main window each spot still covers. I keep the first spot with the smallest overlap, which gives right the tie-break. I use 64-bit area and count an empty intersection as zero. I considered taking the first spot that fits without clamping, but on a small or full-width screen none may fit, and the least-covered rule still gives a sensible answer.

Tests should pin down PlaceBeside directly. A main window with room on the right gets the preview just to its right. A main window against the right edge sends it left. A screen too narrow for either side puts it below. An oversized preview is clamped to the top-left of the screen. A further test should check that a form built with a hidden or null widget still centres. The caller that installs the preview windows still needs updating to pass a function returning the main form.